Non-power-of-two 2-D transforms are slower than they should be, for two reasons. First, the power-of-two part of a mixed size is split into radix-4 stages (plus a radix-2 stage when the power is odd), so sizes like 6144 need many passes over the data. Second, every 2-D transform call builds fresh row and column plans, although a run repeats the same sides over and over: forward and inverse, every channel. For small arrays, building the plans costs about as much as the transform. Both costs should go, and results must stay correct.

Today `MixedRadices` lists the fives, then the threes, then a two if the count of twos is odd, then one four per remaining pair of twos. So 360 gives {5, 3, 3, 2, 4} and 6144 gives {3, 2, 4, 4, 4, 4, 4}, which is seven stages. Each stage is a full pass over the line, and float data are rounded after every stage. `Transform2D` also builds `TPlan<T>(nx, sign)` and `TPlan<T>(ny, sign)` from scratch on every call.

For the stages, I want the power of two taken three at a time as radix-8 stages. The leftover is handled by the count of twos mod 3. A remainder of 0 needs nothing more. A remainder of 2 adds one four. A remainder of 1 is the awkward case. If there is at least one eight, I trade that eight for two fours, because 2^4 as 4·4 is as many stages as 8·2 and is better balanced. If there is no eight, the power of two is just 2 and it becomes a single two. The order is eights, fives, threes, fours, then the two. So 360 becomes {8, 5, 3, 3}, 6144 becomes {8, 8, 8, 3, 4}, 48 becomes {3, 4, 4}, and 6 becomes {3, 2}. I build the vector from (radix, count) pairs so the order reads in one place. This needs a radix-8 butterfly in the stage kernel. Eight complex doubles across all lanes won't fit the registers, so the kernel will work on half the lanes at a time. The header comment describing the radices has to change too, and `DigitReversal` probably handles any radix order, but it needs a check against the new sequences.

For the plans, I considered an unbounded map or making callers hold plans. But the 2-D entry point is what callers use, and in a run only a few sizes come back. So I keep a small static list of at most eight plans, keyed by (n, sign), behind a mutex. When it is full, the oldest entry is dropped. Lookups do not reorder it, so this is first-in-first-out rather than least-recently-used, which is fine at this size. Plans are handed out as `shared_ptr<const TPlan<T>>`, so an entry evicted while another thread is transforming with it stays alive. A plan is built outside the lock to avoid serialising construction. Two threads missing at once may both build and both insert the same key. That is harmless: it only wastes a slot.

Float and double each get their own static list, because the function is a template. Row and column plans for the same size and sign are shared, so a square array needs just one entry per sign.

Tests should fix the radix lists for 360, 6144, 48 and 6, since together they cover remainders 0, 2 and 1, with and without an eight. The existing transform accuracy tests still need to pass with radix-8 stages, for both float and double. A repeated 2-D transform of the same size should give identical results on the second call, from the cached plan.